Snapshot documents that nodes read should go out with their members in the order the publisher put them in. Today that order is lost. The spend document in particular should list its members in ascending order and give each total in the same name/usd/times form the ledger writes.

Right now the snapshot shelf and the `StateIs` frame probably hold a plain `common::json::Json`. The frame is converted to ordered form only when it is written out. Whatever order a publisher chose is likely rebuilt from the plain document's own key order by then. `put_spend` also builds its totals with a local `totals` helper instead of the ledger's own serialisation. I plan to keep snapshots and `StateIs::value` as the ordered type end to end. Then the serialiser copies the value as it is, and the reader builds it once with `json::ordered`. `put_spend` builds an ordered object with ascending keys and uses `spend::to_json` for the totals. The helper then goes away.

Because `get` will hand back the ordered type, existing comparisons against a plain `Json` need an explicit conversion. That applies to this jobs test, where both `jobs` snapshot checks wrap `a.snapshots->get` in `common::json::Json(...)`. The same wrapping is needed in the publish, run-jobs and snapshot tests. Indexing such as `[3]["enabled"]` should still work as it is. A new test should pin down two things. An ordered document keeps its insertion order. A plain one comes out sorted. The spend document's compact text should also be pinned exactly.